Importing large numbers of record files is slow, and the event indexes cost a lot to keep up as the archive grows. Browsing is slow too. On a big archive, asking for the first page of events filtered by side or by a few codes can mean sorting half the archive. The wanted outcome is that bulk import writes many files per transaction rather than one each, and that the event list's sort orders match cheaper indexes. Each order should end in the row id, the order in which events were first kept, so paging stays fast on small and large archives alike.

Today the sort columns for Side, Code and Visit each put unit_time between the group column and the id, and FirstSeen sorts on first_seen_utc and then id. The schema is moving to narrower indexes: events_code on code alone, events_side on side alone, events_visit on visit_id alone, and events_seen dropped. In SQLite those indexes implicitly end in the rowid. So SortColumns and SortValues have to become group column then id, and FirstSeen becomes id alone. New events get higher ids and first_seen is presumably set on insertion, so id order is probably close to first-seen order. The keyset values in SortValues must match the columns exactly, or paging past a boundary breaks. SideNumber(r.side) moves inline because only the Side case uses it. Unit and UnitTime stay as they are, since events_identity and events_time still serve them.

The import side wants one outer transaction around many files, while the per-file recorder calls probably still go through Archive::InTransaction on their own. Nesting db.transaction() fails in QtSql, so I keep a transactionDepth counter on Archive::Private. When the depth is above zero, the work simply runs inside the outer transaction, with exceptions turned into a lastError and false. The outermost call bumps the depth around work() and then commits or rolls back as before. I decrement before commit so a failing commit leaves the depth at zero. An inner false return is surfaced to the caller, which should abort the outer transaction. The header comment on InTransaction needs to describe this joining behaviour.

Tests should check that paging by Side, Code, Visit and FirstSeen across page boundaries returns every event once, in id order within each group. They should also check that a nested InTransaction returning false makes the outer one roll everything back, that an inner success commits only when the outer does, and that after a failed commit a fresh InTransaction opens a real transaction again.